In the image drawing code and its tests, the word "part" means two different things. It names the rectangle of a picture that a caller asks to draw, and it also names the inked rectangles the OpenGL path draws instead of the whole quad. Readers mix the two up. I want each idea to have its own word, with drawing behaviour and test results unchanged.

Today cImage::InkParts(Src) looks up or builds a cached list of rectangles for a source rect, stored in each sInk entry as Parts. Each band of INK_BAND_ROWS rows shrinks to the box of its inked pixels and joins the previous rectangle when MergeCheaper says one quad is cheaper. DrawGL keeps the result in pParts and hands each entry to the Quad lambda as Part. Meanwhile the sparse-picture test calls its source rectangle {4, 4, 30, 16} `Part`, and its comments speak of "a part with its hot spot at a corner" and "the part showing 16 red and 16 green". So in one scene the same word means the caller's sub-rectangle in one place and the computed ink rectangles in another, and the test comment that mixes the two is hard to follow.

I'll call the ink rectangles "pieces" in the function, the sInk member, the locals, the lambda parameter and the comments. I'll call the test's sub-rectangle `Inner`, described as a rectangle of the picture. I could rename only one side, but then "part" would stay free to mean either, so I'm dropping the word from both. This is a pure rename. The declaration of sInk and of the lookup function probably sits in a header that must change in step, and any other caller of the old name still needs a look. The existing pixel-for-pixel test should pass as it is: zero differing pixels and 4 * 58 + 32 + 70 inked ones. No new test is needed.